Two gaps in the data-access object's behaviour need closing and pinning down with tests.

First, ParamQuery should accept a saved query's parameter under its bracketed name (like "[CODIGO_SOL]"), match it regardless of case or a leading colon, and pass it to EjecutaQuery. If a name is set that the query does not have, EjecutaQuery should refuse the call with error 3265 naming that parameter, and keep the values already set for the next call.

Second, empty or blank text saved into a number or date column should be stored as Null, not as text.

The forms feed the data-access object the way they always have. They set query parameters by the name the saved query shows, brackets included, and they put whatever is in a text box into a field, blank or not. EjecutaQuery already binds parameters by name from ParamQuery, and it already raises 3265 when the query does not exist. The risk is in the edges around those two habits. I suspect a bracketed name is kept as typed, so it never matches the query's own parameter. A name the query lacks is probably ignored, which means the query runs with its real parameter unset and quietly returns the wrong rows. I want the behaviour fixed and proven by tests.

For parameters, I'll reduce names to one normal form on both the storing side and the lookup side: drop enclosing brackets and a leading colon, and compare without regard to case. Reading back "codigo_sol" or ":Codigo_Sol" after setting "[CODIGO_SOL]" must then give 7. When EjecutaQuery meets a stored name the query lacks, it should fail with 3265, source "EjecutaQuery", and a description that contains the offending name. Silently skipping the name is the alternative the current binding loop invites, but it hides exactly the typo that produces an empty result. The refusal must not clear the parameters. The next call still succeeds, because the values set earlier remain. That follows the old rule that parameters last until they are replaced.

To exercise a real query, I'll insert a technical person for request 7 with no course and run "CUANTOS SERVICIOS SIN CURSOS". One row comes back before the bad name is added and one row after the refusal. That proves the value really reached the query and was not just stored.

For blanks, the place to act is where Actualizar and Nuevo build their values. When a column's declared type is numeric or date and the value is a string that is empty or only spaces, it should be bound as Null. Otherwise SQLite's type affinity keeps it as text, and comparisons, sums and date formatting break later. Text columns keep what was given. On Actualizar, D_UHC must keep "   " exactly. Nuevo already trims text, so there it comes back empty. I shouldn't decide by looking at the value alone. "0" and "2024-05-06" are real data. The test checks that N_SUPERFICIE = 0 still matches and reads back as "0.0", and that the date text survives. The column's declared type, which NecesitaComillas already distinguishes, is what should drive the choice.

The test checks typeof for each number and date column, so that Null really means Null and not an empty string that happens to look alike. It runs with both "" and "   ", through both Actualizar on row 1 and Nuevo with CI_UHC cleared so that a fresh row is inserted.

Other callers may depend on the old permissive parameter handling. A wider save-and-load test in the default-database suite, covering codes with leading zeros and yes/no columns that must never read Null, probably overlaps with the blank handling. I'll run it too and check that the yes/no coercion and the new Null rule don't conflict, for example L_ROTACION given "" should still read as 0.